The coverage painter spends too much time on work the picture does not need. A wall row with nothing nearer in front of it still goes through the general per-span writing that checks coverage as it goes. At the end, the background is written across every row the same way, even though most rows above and below the walls are completely empty. I want these common cases to be fast while the output stays pixel-for-pixel the same. That includes outlines drawn over fills and the tracking of which rows are full.

Today CoverWall works out, for each row of a wall, the span [begin, end) that the fill and outlines reach. It skips the row when the span is empty or when AllSet shows every bit in Covered for that row is already taken. Every other row, whether slightly or not at all occluded, goes through Write for the left edge, the right edge, the sloped runs and the fill, in that order. Write masks against the coverage bits, so the first writer of a pixel wins. Finish then calls Write(row, 0, ViewSize, Background) for every row, which goes through the same coverage-aware path even where a row has no coverage at all.

The cost sits in treating all non-hidden rows the same. Painting front to back, many wall rows land where nothing is covered yet. For those, coverage checks can't change anything. I want a three-way test in one pass over the words, giving hidden, partly or open, so the existing early continue stays a single test and the partial case keeps its current path through Write. For an open row I can fill pixels directly and set the bits after. The order matters here. The Write path draws outlines before the fill and relies on first-writer-wins. With no coverage, I get the same pixels by painting fill first and then outlines over it, the way a plain painter would, and marking all of them covered. The alternative of keeping outline-first order with masking would mean repeating the checks I am trying to avoid.

Setting bits directly bypasses whatever Write does to keep FullRows current, so that still needs a look, and I have to maintain it myself. Checking the whole row after every span would waste the saving. Instead the bit-setting helper reports whether any word it touched is full afterwards, treating the last word as full when it matches LastWordMask. Only then do I run AllSet over [0, ViewSize) and set the row's bit in FullRows. A word may already have been full before, which only costs an extra check and does no harm.

For the background I want a routine that writes only the uncovered pixels of a row. When every word is zero it is a single fill_n over ViewSize, which is the common case. Otherwise I walk the inverted words, masking the last with LastWordMask, and find runs with countr_zero and countr_one. A run that starts exactly where the previous one ended, including across a word boundary, extends the current stretch, so fills stay long. The shift that clears a consumed run must not shift by 64 when the run reaches the top of the word, so that case drops straight to zero. The exposure test computes per-word masks with BitRange from begin % 64 and (end - 1) % 64, so it must only run when begin < end. I move that guard ahead of the test.

The header needs the exposure enum and declarations for the three helpers beside AllSet. Write and the partial path through CoverWall otherwise stay as they are.

Tests should compare whole frames against the current output for scenes with open, partly occluded and fully hidden wall rows, including outlines overlapping fills on an open row. They should also cover a ViewSize that is not a multiple of 64, free stretches that cross a word boundary or reach the last pixel, and rows with no coverage at all. They should also check that FullRows gets marked when an open-row paint finishes a row.